The J2EE init record names the application server the way the Java side reports it, while the probe's own files and directories use the name picked at load time (command line, then environment, then the default). When the two differ, one server shows up under two names, which confuses anyone matching the stream against the files. The record should use the same name as the files. When the application's name differs, the user should get one log notice saying so and how to set the name. The tracing-mode log lines also repeat an "INFO:" level word that the log already supplies, and that should go.

Today customServiceStart registers getFullAppServerName as the lookup ProtocolVisitor uses for the init record's server name. That name comes from Java at runtime. The file and directory layout uses appServerName_, which chooseIdentity fills during onLoadInitialize from the command line, am.appserver or the "appserver" default. Nothing ties the two together, so they can drift apart.

I could make the files follow the Java name instead. But they are named at load time, long before Java can report anything, and appServerName_ has to be a single safe path component, which a Java-reported name need not be. So I'll go the other way: add a ProbeMgr::initRecordServerName with the same shape as the lookup. It copies appServerName_ into the buffer, returning early when the buffer is null or the size is not positive. It still asks Java for its name when an env is available, and if that name is non-empty and different, it logs one info line through probeLogf naming both and pointing at -Dam.appserver=. A static atomic flag, set with exchange, keeps the line to one even if several threads build init records at once. If the Java lookup fails, the name is simply not compared.

The setTracingMode lines pass through ProbeLog::_logInfo, which probably adds its own level word, like the other places that now switch to probeLogf. So I'll drop the "INFO:" text from those three messages. The timestamp the third line builds for itself stays for now. Tests should check three things: the lookup returns appServerName_ even when Java reports another name; the notice appears once and only on a real mismatch; and a null or zero-size buffer is handled.